The launcher's input handlers read the SDL clock themselves and report "needs redraw" by setting a flag in shared launcher state. Because of that, the controller tests cannot check timing exactly. The held D-pad test, for example, can only bracket the first repeat deadline between two clock reads taken around the pump. Redraws also leak through global state instead of coming from the event that caused them.

I want event handling to run against a time the caller supplies, and to say directly whether the frame must be drawn again. Then repeat deadlines can be asserted exactly and tests stay deterministic.

Today `dispatch_event(e)` returns only a `Request`. `handle_controller_event` likewise returns a `Request` and, as its header comment says, sets `state.needs_redraw` on the side. The test fixture's pump therefore gathers requests from the return value but reads redraw from `state.needs_redraw`. That is two channels for one answer, and the second is global state that whoever reads it must remember to clear. `press_direction` and `step_direction` take only a direction, so the deadline they store in `state.repeat_at` must come from a clock read inside. `start_capture(row)` probably reads the clock too.

That internal clock read is the real obstacle. The test `HeldDPadStepsAtOnceThenAfter380ThenEvery70` has to sample `SDL_GetTicks()` before and after `pump()` and then assert that `repeat_at` lies between `before + 380` and `after + 380`. It cannot state the rule it is named for, which is that the next step comes exactly 380 ms after the press. The later ticks in that test are built from whatever `repeat_at` turned out to be, so the test depends on a value it did not choose.

I will thread a `uint32_t now` through the event path instead. This covers `dispatch_event`, `handle_event`, `handle_controller_event`, `press_direction`, `step_direction` and `start_capture`. The handlers will return a small `EventResult` that carries both the request and a redraw bit, replacing the `state.needs_redraw` side effect. The code suggests another option: keep reading the clock but put it behind a swappable global or hook that tests override. That still hides the dependency, and it would leave the redraw flag in shared state. An explicit argument makes each call's time visible at the call site. Returning the redraw bit means the caller decides how to combine it across events, as the fixture already does with `redraw = redraw || result.redraw`. The header moves from including `screen/request.h` to `input/event_result.h` accordingly.

Some edge cases. The fixture pins `now` at 100000, a fixed value well above zero, so deadlines built from it are plain constants that do not depend on when the test runs. Tests that do not check timing, such as the capture tests and the game-launch test that drains pending events, just pass `SDL_GetTicks()`. Their behaviour should then match today's, since the same clock is read, only by the caller. The main loop will need to take one clock reading and hand it to the handler. The held-direction repeat that runs there should probably use the same value, so a press and its first repeat are measured against one clock. I still need to check that every `step_direction` caller has a `now` to pass.

Other callers must follow the new signatures. That means the main loop, the header declarations and their comments, the game-launch test's event drain, and every `start_capture` call in the controller and pad-capture tests. Anything else that reads `state.needs_redraw` after dispatch needs a look so it uses the returned bit instead.

The held D-pad test should pin `state.repeat_at` to exactly `now + 380` right after the press. It should then derive the following ticks from `now + 380` rather than from the stored field, so the test states the schedule instead of echoing it back. The pump should keep asserting that successive events never ask for two different requests, now read from `result.request`. It should also take redraw only from `result.redraw`, so a handler that forgets to report a redraw shows up in tests.